Several field-based tools repeat the same startup code: pass the title line through to output, then check that every named field exists in it and report the first unknown name. The copies have drifted, since only some flush output before reporting the error. These tools should share one consistent behaviour.

Today each tool that passes the title line through does the same two steps by hand. If fTitleLine is set and ReadLine succeeds, it writes titleLine to output. Then it calls FieldIdentifier::ResolveAllNames and returns NoSuchField for any name that does not exist. Splayrow and cellpress also call output.Flush before NoSuchField, while rowhound and rankfile do not. The join-style tool and coldeal only read the title line and never write it, so they can share the resolve step but not the pass-through step. Wordmill resolves names field by field with its own loop, so it can only take the pass-through step.

I'll add two small members to the tool class. One passes the title line through. The other resolves the names and returns 0, or the NoSuchField status on failure. The callers then shrink to two lines each. Before I drop the explicit Flush calls in splayrow and cellpress, I still need to check whether NoSuchField flushes the title line it already wrote. Otherwise that ordering could change. A test should cover an unknown field name with a title line, in each tool, checking the exit status and the output.